When the backend holds a round twice (copies made before rounds carried their archive id), the sync works out which copies are extra and deletes them. It only learns which ids are extra, not which copy each one duplicates. A device whose local record points at a deleted copy then loses that record, or has to fetch it again, instead of simply switching to the copy that stays. The sync should tell, for every extra copy, which kept round it duplicates, so local records can be moved to that round before the copy is deleted. A round listed twice must never be counted as its own copy.

Today `extraCopies` sorts the rounds newest first with `createdLater`. It keeps a set of archive ids already kept and a map from content to whether a kept round without an archive id shows that content. A round with no archive id is extra if its non-empty content matches any kept round. A round with an archive id is extra if that id is already kept, or if its content matches a kept round that has no archive id. The result is only a set of ids, so the caller can delete copies but cannot tell which kept round each one stands for. There is a second flaw. If the same round appears twice in the input, its second entry finds its own archive id or content already kept and is marked extra, which would delete the very round that should stay.

I want a function that returns a map from each copy's id to the id of the round it duplicates. The upload pass, through something like `copiesToMerge` and `adoptKeptCopies`, can then re-point local records to the kept id before deleting the copies. To do that I replace the set and the boolean map with three lookups to ids: kept rounds by archive id, kept rounds by content, and kept rounds by content among those without an archive id. The matching rules stay the same. An archive-id match is tried first, then a content match against all kept rounds for a round without an archive id, or only against kept rounds without one for a round that has an archive id. Because the rounds are visited newest first and each lookup keeps only its first entry, the kept id is always the newest qualifying round.

A `seen` set skips any id already visited, which fixes the self-copy case. Empty content, which `contentOf` gives for a round with no valid date added, never matches, as before. I keep `extraCopies` as a thin wrapper over the new function, since other callers probably still want only the set.

Tests should check several things. Each copy maps to the newest matching round. A round with an archive id is not merged into a content match that itself carries an archive id. Rounds without a date added never pair up. A round listed twice yields no entries.